The tests repeat themselves, which makes them slower to run and harder to maintain. The setup-file tests run their own per-field pass over every entry of every record field. The settings-image decode tests already walk those same entries, so the same ground is covered twice. A few other rows and checks also restate what a neighbouring row or an exact comparison already pins down. I want each fact checked once, in the place that fits it best, with no loss of real coverage. In particular, every field must still be shown to survive a save and reload through a setup file.

The setup-file test class has a data-driven test, savesAndLoadsEachField. It makes one row per entry of each RecordFields() field. Each row sets that entry to the field's value, writes a base file and a changed file, and diffs them line by line. It finds the section header and the Channel= line above each differing line with a QRegularExpression. It then compares the result with an expected "[section] Channel=n key=value" string. Finally it reads the changed file back and checks that SettingsDifferences against the written record is empty, apart from the channel counts, and that FlowTablePointCount is 1.

The decodes test in the settings-image tests already has rows for "each entry of each field at its place", marked encodesBack. For those rows it holds a decoded record and its rating. That makes it a natural home for the round trip. I can write that record with WriteSetupFile into a ScratchFolder, read it back onto BaseRecord() with ReadSetupFile, and make the same two assertions there. These are the SettingsDifferences exception list for NumAnalogChannels=8 and NumDigitalChannels=2, and the one-point flow table after loading. Doing it there ties the file round trip to the same per-entry values the image encoding uses, instead of keeping a second enumeration. That file then needs ScratchFolder.h and config/SetupFile.h. An empty SetupFileStamp should do for the stamp, since only the loaded values are compared.

What I give up is the check that each field's line lands under the right section and channel. I am content with that, because the writer test already compares the default record's file byte for byte with DefaultsFile(). That exact text fixes every key's section and channel order. Once savesAndLoadsEachField is gone, QRegularExpression has no other user in this file, so its include goes too.

In the same writer test, the assertion that the file has 141 CRLFs follows directly from the exact comparison just before it, so it adds nothing. In the refusal rows, "pulse unit beyond a double" probably exercises the same overflow handling as "limit beyond a double". I will keep the limit row and drop the pulse-unit one, though the parsing path is worth a quick look first to confirm they really share it.

The same pruning runs through the other test files. In the Number24 rows, -2.5 adds little beside the other negative rows, and infinity probably shares the cap path with "above the largest". In the rating tests, the VelUnits = 4 row, the ArcCos(-1) check and some long comments restate nearby rows. The exception-logging row in the schedule tests and the negative tie in number formatting also go, and a few comments shrink to what the rows do not already say.

For the tests, the thing to pin down is that every encodesBack row writes, reloads and compares equal with the flow table reset to one point. The byte-exact defaults comparison stays as the guard on the file layout. I should also run the reduced suites and check that no per-field case that used to fail on a wrong section is now silently uncovered. The exact DefaultsFile comparison should catch any such layout change.